The sources are formatted inconsistently. Some files use braces on their own line, others attach them. Short `if` bodies are split across lines in one place and kept on one line in another. Long lines are wrapped by hand at different widths. Reviews get noisy because every edit drags formatting along with it.

I want the whole project, this control-session source included, to follow one agreed style that the project's formatter produces. Running the formatter should then change nothing. The work is purely cosmetic: no behaviour, messages or output may change.

In this file the code works, but its layout does not match what the shared formatter settings produce. In `endsWith` the return condition is hand-split although it fits on one line. In `saveFile` the `preset.count` ternary is wrapped before the `:`. The header `snprintf` in `listing` and the `for` loop over `arguments.find(' ')` in `splitSetting` run past the width the formatter keeps. In `splitSetting`, the empty `catch (const host::SettingError&)` body is spread over two lines. The cause is that these lines were probably written by hand or under older settings, and nothing has enforced one style. The adaptor, its tests and the JACK loop tool have the same drift: Allman braces, split one-line `if`s and over-long calls.

I will reformat the whole file with the formatter rather than fix only the lines someone happens to touch. A partial cleanup would leave the file failing a "formatter changes nothing" check and would keep producing noise in future edits. Hand-tweaking each line toward a guessed style would just create a third variant. So I accept the formatter's choices as they come: the joined return, the break after `preset.count =`, the wrapped `snprintf` arguments, the split `for` header and the collapsed `{}` catch.

The empty catch needs care. It deliberately swallows the lookup failure so the loop can try the next cut point. Collapsing it to one line must keep that body empty and keep the `loose` assignment inside the `try`. Every token should be identical before and after, so listing columns, saved preset counts and setting splitting behave as before. The other changed files need the same treatment in the same pass. There is no behaviour to test; the existing tests should pass untouched. The useful check is that running the formatter over the tree afterwards reports no changes.